Pointing playback at a FIFO freezes the window until a writer shows up, and a terminal stalls in the same way. A FIFO, pipe or terminal should open at once and act as a live source that is read at the replay's pace. A folder should be refused. A recording must also be able to tell when its target is the very file being replayed, even when that file is reached by another name.

Right now CFileDevice::OpenRead checks exists() and then hands the name to QFile::open. Opening a FIFO read-only blocks until a writer arrives, and a terminal can wait for carrier, so the UI thread hangs. I'll open the descriptor myself with O_RDONLY|O_NONBLOCK|O_CLOEXEC, fstat it, reject a directory, and give the fd to QFile with AutoCloseHandle. If anything fails, I close the fd. Read should then go straight to ::read on the handle, so EAGAIN, end of file and errors all come back as 0 bytes and the tick never waits.

Pacing is a separate question from the open. A serial port drains each tick up to a budget, but a FIFO that is named as a recording should keep one read per tick, so DrainsEachTick returns false. The comparison against recordings shouldn't depend on path strings, so Identity returns the st_dev/st_ino pair from fstat. The test needs to show that opening through a symlink gives the real file's identity, both directly and through CPacedReplay, and that a copy of the file does not match.